The entry form keeps an open declaration's working state inside the dialog: the shown property row's choices, the amount-chain state and the chain itself. It also falls back to process-wide singletons for the data module and the service client. So none of that state exists without the widget, and a caller cannot learn what a shown row would store without writing it into the dataset. The declaration should own this state, with the form only acting as a view on it. Users should see no difference in row choices, the over-3-unit rule or the saved row values.

Today the dialog creates its own computation state in the constructor and its own Table3Chain in setUpUi. It holds RowRentType, RowContractType, RowUseType, RowArea, RowCityCode and RowRelicAnswer as plain members. refreshRowState takes five bools and copies the matching non-null qOwnerInfo fields into those members. For the area it rounds OwnerStateArea to whole square metres with nearbyint and clamps it to the qint16 range. refreshRowFromDataSet first resets the three codes and the relic answer to -1 when their fields are null, and the area and city to 0, and only then refreshes the area and city. storeOwnerRow checks that the dataset is active, the declaration is not sent and writing is not blocked. It then edits and sets fields directly, and saveRowPlace writes the province, city and county itself.

The root problem is ownership. Everything that belongs to the open declaration is tied to the QDialog's lifetime. The delegating constructor pulls TdmTaxreturn::instance() and TClientEncryptDecrypt::instance(), and the file paths come through Un_Global. I want the form to take the open declaration as a reference and draw the data module, client, chain and computation state from it. Pages 7 and 8 then become page classes of their own that share the same declaration object.

There are many uses of the Row* names across the form's files. Rather than rewriting every read and assignment, I turn those members into references bound in the constructor to the declaration's row record. Existing code such as setting RowContractType from the combo then keeps working, and the values live in the declaration. I move the load-and-reset logic and the selective refresh into the declaration. The five positional bools become a flag set, so each call reads as Rent | Use | Area | City instead of a run of true/false. The callers in cm_GharadadType1Change, cmb_NoeEjare1Change and cmb_OwnerStateUseType1Change each pass the fields they do not overwrite. applyOver3UnitRule refreshes only Area, and later only Use. The moved code must keep the halves-to-even rounding, the clamp, and the reset to -1/0 before filling.

For storing, I split the work in two. One step reads the shown controls into an ordered list of field/value pairs plus a writable flag. The other step edits, applies the pairs and posts. The writable condition stays exactly as before. When it is false the list stays empty and storeOwnerRow returns false without touching the dataset. The order matters because it reproduces the old sequence of setValue calls. OwnerlengthCoord comes first, then the combos with an index of 0 or more, the organisation, the place, the cleared fields for unanswered q7, q8 and QRelic, and finally the contract date. saveRowPlace becomes a const appendRowPlace that appends to the same list. It keeps the rule that a city or county code the lists do not show stays as stored unless SelectedCityCode or SelectedCountyCode is set and a choice is shown.

Other changes follow from this. The header drops the two constructors, the Ui::EstatePage7/8 forward declarations and SetInfoForAgent. The main window has to build the declaration object on the files and read the hand-back texts from it instead of the globals. The Un_Global include goes away here, but the other users of those globals still need a look.

Tests should cover several behaviours. Loading the row choices gives -1 for null codes and 0 for a null area or city. The area rounds 2.5 to 2 and 3.5 to 4, and it clamps out-of-range values. A refresh with only some flags leaves the other fields alone. The shown-row values are not writable when the dataset is inactive, sent or blocked. Storing a row writes the same fields and values as before, including the place fields being skipped when no code is selected.